The same conversion, from a "label|pattern;pattern|..." filter to the filter string Qt's file dialogs expect, exists twice: once for the settings editor and once for document files. The settings and document dialogs should share one conversion, so their filters always behave the same.

Today the settings editor builds its file-dialog filter in TEditionConfig::Rechercher through FiltreDialogueConfig. The document-names code has its own FiltreDialogue. That one splits on '|' and takes fields in pairs while i + 1 is below the field count, so an odd trailing field is dropped. It turns ';' in the patterns into spaces and appends " (patterns)" only when the label has no '('. The two helpers probably do the same job, but I need to compare FiltreDialogueConfig's body before I fold it away. I don't want settings to depend on the files module, or files to depend on settings. So I'm moving FiltreDialogue into a small shared utility header, deleting both old declarations, and pointing Rechercher at the shared version.

Every caller has to include the new header. That covers ConfigEdition, DocFich, its test support, and the config test. The config test should still check that "textes|*.txt;*.csv|tous fichiers (*.*)|*.*" gives "textes (*.txt *.csv);;tous fichiers (*.*)", and that an empty filter gives an empty string. That way the settings path is shown to keep the behaviour it had with FiltreDialogueConfig.